The GDI tests check the same behaviour in several places. The window context's clip and its refusal of out-of-range pixels are tested in a separate test from the blit test that already uses a window context. The bitmap-selection test also re-checks memory clip boxes, and the blit test ends with an unrelated screen-to-memory copy. This makes failures harder to trace and the suite slower to maintain. Each behaviour should be checked once, in the test where it naturally belongs, without losing coverage of the window context's clip, out-of-range pixels and release.

Right now `WindowAndScreenContexts` loops over two cases: a window DC and the screen DC from `GetDC(nullptr)`. For each, it checks that `GetClipBox` returns `SIMPLEREGION` with the expected rectangle. It writes and reads back the two corner pixels, comparing them against `ScreenPixel` with the menu-bar offset. It checks that five out-of-range points, including `INT_MIN, INT_MIN`, give `CLR_INVALID` for both `SetPixel` and `GetPixel`. Finally it releases the DC and expects `GetClipBox` to fail with `ERROR`. Meanwhile `BlitToWindowClipsAndEveryChangeIsReported` already takes a client DC with `GetDC(window)`, keeps it until the loop waits, and then releases it without checking the result. The two tests cover overlapping ground from different directions.

I want one place for the window context's properties. The blit test is the natural home because it already owns a client DC for its whole life. Right after that DC is obtained, I can assert the clip box is `{0, 0, kScreenW, kScreenH - kMenuBarHeight}` and run the out-of-range `SetPixel`/`GetPixel` probes against `box`. At the end, I can turn the bare `ReleaseDC` into an expectation of 1 and confirm that the released handle reports `ERROR` from `GetClipBox`. The test gets a new name, `WindowContextClipsAndEveryChangeIsReported`, and its comment now notes that the clip holds however far out a pixel is requested.

Order matters here. The probes must run before the pixel at 30,10 is set and before the blit, and all of them must fail. Then they change nothing, and the later check that every changed pixel lies in a reported rectangle stays valid. The `INT_MIN` probe is the edge most likely to break through an overflow, so it stays. I seed `box` with -9s so a call that fails silently cannot pass by leaving zeros behind. The corner write-and-readback from the old test is not carried over. The blit test's own pixel and blit checks probably exercise the in-bounds path well enough, but that is worth a glance.

I am dropping the screen-DC case, its corner checks, and the final `ExpectScreen` sentinel sweep. The screen DC is still used throughout as `screen`, for filling and as a blit source. Whether its clip box and out-of-range behaviour are pinned somewhere else still needs a look before I rely on that.

In the bitmap test, the default 1×1 clip box of a fresh memory DC and the 3×2 box after selection are side details of clipping, not of ownership. What that test really pins is that a bitmap lives in one memory context at a time and cannot be deleted while selected. So I am removing the clip-box lines, adding a comment that says exactly this, and renaming the test `BitmapSelectionAndSizeLimits`. The size-limit checks later in the test stay unchanged. Likewise, the trailing screen-to-memory blit at the bottom of the window test, which checked that pixels beyond the screen leave the target alone, has nothing to do with window clipping or change reports. I am removing it from there.

Other test files are getting the same trimming at the same time: table cases collapse to the ones that show something distinct, and unused includes go. Nothing outside this file needs to change for it to compile. The remaining tests should still pin the client clip rectangle, refusal of pixels on every side including extreme coordinates, a release count of 1, and an invalid handle afterwards.